When discovery hears a display it does not know yet, that display's page is read before it joins the table, and the cycle does not collect other replies meanwhile. One slow display, or one host that answers with many serials, holds up every other display in the cycle and can stretch the cycle well past its limit. New displays should be picked up without waiting on each other, and no single host should crowd out the rest. A cycle should stay close to its set length, going over only by a fetch that is already running.

Today `DiscoveryLoop` drains datagrams into a queue with `DrainReplies` and hands each one to `ApplyReply(ip, payload, onFound)`. That call returns true when the reply is JSON from a display with a usable serial, and between replies the loop waits on the socket with `WaitForReply`. A new serial probably has its page fetched inside that apply step, so fetches run one after another on the loop's own thread. `kQuietWindowsPerCycle` sets how long a cycle may collect replies, but a long run of serial fetches is not bound by it. A host that replies with dozens of serials makes every other display wait until each of its pages has been read.

I plan to move the fetches into a nested `PageFetches` class. It runs up to `kParallelPageFetches` (16) worker threads and lets addresses take turns, so each address has at most one fetch running at a time. Each address may also queue at most `kWaitingPagesPerAddress` (64) serials per cycle; the rest wait for a later cycle. No fetch starts after the cycle's deadline. When the cycle is closed, it joins the fetches that are running, and each of those ends within its own time-out. I want this documented next to `kQuietWindowsPerCycle`. A thread per serial would let one host open many connections at once. Fetching inline keeps the current stall. So I choose a bounded pool that takes turns by address.

The loop needs to wake for either of two things: a datagram, or a finished fetch. `WaitForReply` becomes `WaitForWork`, which also polls an eventfd (passing -1 means there are no fetches). Replies for a serial whose page is still being fetched go into `m_waitingForPage` in the order they arrive. The first of them gives the address the page is read from. `ApplyFetched` puts the fetched record into the table and then replays the replies that waited for it. The record update is shared through `UpdateRecord` so both paths treat a reply the same way. If a fetch fails, the serial stays out of the table and its waiting replies are not applied. The table is only touched from the loop thread; the workers only fill in `DeviceInfo` copies. `ApplyReply` changes to take a `Reply` and the fetch set.

Tests should pin down the following. A slow page must not delay another address's display. One address never has more than one fetch running at a time. The per-address and parallel caps hold. No fetch starts after the deadline. Replies that arrive during a fetch are applied in order once the fetch ends. A failed fetch leaves no entry in the table.